Tracing the P-x phase envelope of CO2 with dead oil at 306 K, just above CO2's critical temperature, goes wrong. The upper dew branch comes down to a thin two-phase lens, and under the lens's tip a single-phase tongue reaches in. At that tip the tracer does not follow the boundary across the tongue. It either jumps back onto the lens's upper side, which it has already traced, or it creeps on at the same mixture. The envelope should go on correctly along the tongue and down its lower side, so that this fluid and temperature give a complete envelope.

When a trace step stops, `trace` looks for a way on. It does so only if the stop was not reached or the found point lies on the other side of the boundary. The first attempt asks `branchGoesOn` to probe toward a target mixture and moves f and i along the mass fraction t. If that fails, it restores the stop and calls `reverseToward(-s)`, accepting the result when the boundary side matches. None of these checks asks whether the point found is somewhere the trace has already been. At the tip of the thin lens the boundary turns sharply. Going "up" from there lands on the lens's upper side, which is on the same side of the boundary and so passes every current test. The result is that the trace re-enters its own past instead of crossing the tongue.

I will add a local `onTrace` lambda built on `backOnTrace`. It takes the candidate composition and pressure, plus the liquid fraction, or 0.5 when the cell is single phase. Three places use it. First, landing on the trace becomes a third reason to search for a way on, alongside the existing `reached` and side conditions. Second, the composition found by `branchGoesOn` is computed into temporaries and kept only if it is not on the trace; otherwise `found` is cleared. Third, the reverse fallback also requires `!onTrace`. Rejecting these points is better than loosening the side test, because the side test is still correct away from critical points and the existing comment explains why. The actual fault is that a revisited point passes it.

There is a second failure at the same place. The probes fitted into the lens keep finding the tip again, so `branchGoesOn` returns a target almost equal to the stop and the trace advances at one mixture. I will make `branchGoesOn` return false, restoring `nearState`, when the step from (f, i) to the new point is no larger than `retraceFraction` times the smallest of f, i, fT and iT. Tying the threshold to the retrace tolerance keeps it consistent with what "as near as recorded points can be" already means. I still need to check that `backOnTrace` uses the same tolerance, and that the 0.5 placeholder for single-phase cells suits how it compares phase fractions.

For the test, I will add the case "CO2 with dead oil at 306 K" to `SteepWindingDewBranchBesideAPureEnd`, using the acid-gas fluid with CO2 as feed. It should pin down that the trace passes the lens tip near 1.143e-3 oil and 75.1 bar, runs along the tongue to about 1.149e-3, and continues down the lower side. The existing cases must still pass so that ordinary turns are not rejected.